When a start of the program, or an import, finds the certificate set's lock held by another live process, it waits with no end and no way out. The user cannot see what it is waiting for and cannot cancel it. The window should be able to show the wait and offer Cancel. A cancelled import should keep the working set as it was, and a cancelled creation should stop as a user abort. A lock file naming a holder on another computer, which cannot be checked, should refuse the change and name the file. An empty or broken lock file should not block for good.

Right now the constructor only builds a `QLockFile` with a stale time of 0, and `lock()` calls `ZORFile::takeLock` with a timeout of -1, passing `waitHook` as the only thing that runs during a wait. It folds the result into a `ZORRetVal`: 0 when held, -1 with the refusal, 1 when no lock file can be made. The manager's `lockedForChange` helper wraps this. It makes the private folder, emplaces the lock, turns -1 into an error and logs code 1. Nothing in that chain can end a wait early, and a plain return code has no room for a cancelled outcome. So the cause is structural: the wait is sealed inside `takeLock`.

I want one object that holds the lock or says why the change must not go on. The constructor takes over the folder creation. It builds the lock through a `ZORLockTaker` and tries once first, using `decided(tryOnce())`. A free lock, or a file that is no lock, is settled at once and never reaches the waiter. Only a busy lock runs `waitHook` and then the installed `Waiter`, or `taker.wait(-1)` by default. The waiter is copied under `s_hookMutex` so that `setWaiter` from another thread cannot race it.

The outcome stays a `LockOutcome`, read through `mayChange()`, `canceled()` and `refusal()`. Held and CannotMake both let the change go on. An empty path returns before anything is made, so it relies on the default `LockOutcome` counting as "may change". I need to check that default.

The CannotMake warning moves here with one wording, "changed without a lock", for both callers. The two manager paths then differ on cancel. `createCertificateSetIfMissing` throws `ZORAbortedByUserException`. The import returns code 3 with `s_strCanceled` before anything is moved aside. The window still has to install a waiter, and that code needs a look.

A test should cover four things:
- A lock file from another host refuses the import with the exact message naming it, and the set stays unchanged.
- A live holder whose wait is cancelled gives code 3, the waiter runs exactly once, and the previous set stays.
- An empty lock file is taken and the import succeeds without the waiter counting a live holder.
- The waiter is reset afterwards.